While the SMTP receiver accepts a message, each connection holds the whole message text in memory until the final dot, up to the server-wide size cap. Only then does it add the Received and, if needed, Message-ID lines and write the file. Many concurrent large messages can therefore use a lot of memory. Incoming text should reach disk as it arrives, so that no connection keeps a whole message in memory. The stored file must stay the same: the server's lines come first, and a Message-ID is added only when the client sent none. A message that is refused, too large or abandoned must leave no file behind.

Today `MessageReader::AddLine` undoes dot-stuffing, scans the header section for Message-ID, Subject and Date, and appends each line plus CR LF to `msg_.text`. When the size goes over `maxSize_` or a line is too long, it swaps the string empty and keeps counting. At the end, `ReceiveRaw` builds the Received line and, when `messageIdSeen` is false, a Message-ID. It prepends them with `PrependLineToStream` and hands the whole buffer to `StoreMessageFile`. The memory cost comes from that design: nothing can be written before the end, because the prepended lines depend on a header fact that is known only once the header section is over.

I want the reader to push text into a destination the event handler supplies at DATA, through a new `OpenMessage` hook, and to signal `HeaderEnd(messageIdSeen)` once. The file-writing side then buffers only the client's header section, spilling a long one into an unnamed file. At header end it writes the server prefix and then streams the rest. A commit step syncs the file and returns the path. I could instead have the reader write a temporary file and prepend at the end, but that means copying the whole file again. Keeping the sink abstract also lets the dialogue be tested without disk.

There are several edge cases. A message with no empty line after its header must still get `HeaderEnd`, so the lone dot triggers it while `inHeader_` is set. `HeaderEnd` should come after the blank line has been written, so the prefix lands before the client's header and not inside the body. For oversize and overlong lines I drop the sink by resetting it, and a null sink becomes the single "dropped" signal. `msg.size` keeps counting, and `ReceiveRaw` uses it in place of the buffer length. Every exit that never commits, including the SMTPAuth account check that returns early, must leave nothing on disk, so the destructor has to clean up. I am also tightening unstuffing to `>= 2`, so a stuffed ".." becomes "."; the old comment's reason for keeping ".." is probably worth a second look against the delivery side. The prefix's timestamp is now taken at header end, not at end of data.

Tests should pin down several things using a recording sink. Writes must end in CR LF with the stuffing removed. `HeaderEnd` must fire exactly once and in the right place, both with and without a blank line. `messageIdSeen` must be passed through. Size must still be counted after the sink is dropped. On disk, an uncommitted file must leave nothing, and the committed file's bytes must match the old prepend-then-store output.